The process object reports only the product name and version compiled in at build time. A program shipped inside a bundle should report the name and short version from the bundle's Info.plist. If the program runs outside a bundle, or the plist is missing or unreadable, the compiled-in values should stay, and no stray errors should be left behind. Separately, when startup fails (for example because the system is too old), the user currently sees nothing. The reason should be shown as a desktop notification. The system-version check should also use the shared system query rather than a private copy.

Right now `VProcess` takes `fProductName` and `fProductVersion` from the `QZ_PRODUCT_NAME` and `QZ_PRODUCT_VERSION` macros in its constructor, and nothing ever replaces them. `DisplayInitializationFailure` discards its message. Its comment says notifications will come with the system queries. The anonymous namespace also has its own `IsSystemVersionOrAbove`, which ignores the requested version and only asks `XLinuxSystem::IsKernelVersionOrAbove(3, 15)`. Now that `VSystem` offers both `DisplayNotification` and `IsSystemVersionOrAbove`, I can delete the local helper. `DoCheckSystemVersion` will call `VSystem::IsSystemVersionOrAbove`. The failure display will post a notification titled "Initialization failed" with the message and discard the result, because there is nothing more to do if no desktop exists.

For the bundle values, I don't want to read the plist in the constructor. Resolving `kFolderContents` through `RetainFolder` probably depends on process state that isn't ready yet. Many callers also never ask for the name. So the getters will load on first use behind `std::call_once` with a `std::once_flag` member. `GetProductName` and `GetProductVersion` are const and could be called from several tasks, and `call_once` makes the one-time fill safe without a hand-rolled lock. This means the header needs the once flag, and the two strings must be mutable so the const loader can write them. Because loading is now lazy, the `fLogSourceIdentifier(fProductName)` initializer no longer makes sense: it would copy the macro value before the plist is read. I'm removing it from the initializer list. How that member is declared and where it gets its value still needs a look, so the log source follows the bundle name.

Every failure path in the loader has to leave the compiled-in values alone. This covers no Contents folder, no `Info.plist` in it, a plist that fails `LoadFromFile`, a missing key, and a key whose string is empty. I only assign when `GetString` succeeds and the text is non-empty. Name and version are independent: a plist with only `CFBundleName` changes the name and keeps the macro version. Reading the file may push errors onto the current context. An `StErrorContextInstaller` with arguments (false, true) keeps them from surfacing, because a program run outside a bundle is a normal case, not an error.

Other places need checking. Any callers that read `fProductName` directly instead of using the getters would miss the plist values. The header declarations for the getters and `_LoadBundleInfo` must match these definitions. The new includes for `StErrorContextInstaller`, `VSystem` and `VInfoPlist` must resolve in this target.

Tests should cover these cases:
- An executable inside a bundle whose Info.plist sets both keys reports both values.
- A missing plist keeps the macro values.
- An empty `CFBundleShortVersionString` keeps the compiled version while the name still changes.
- The error context is empty afterwards in the failure cases.
- Repeated and concurrent getter calls load only once.
- `DoCheckSystemVersion` returns true whenever `VSystem::IsSystemVersionOrAbove` does.